When a word-library download fails, the page learns only that it failed. There is no way to tell whether the server never answered, the download timed out, the server returned an error status, the answer was larger than any real library, the MD5 did not match, the work directory would not take the file, or the list gave an address that is not https. The page should be able to tell the user why a given library could not be downloaded, including the HTTP status when one came back, so the user can act on it.

At the moment, DownloadWordlib sends signal code 1 whenever it refuses a non-https address or cannot open the target file. OnDownloadWordlibDone is a slot with no arguments. It recovers the reply from m_downloadReply and returns unless sender() is that reply. The ReplyReceiver and QReplyTimeout attached to the reply are created and then dropped, so once the reply finishes nothing can ask them whether the timeout fired, whether the sink failed to write, or whether the answer grew too large. That lost information is exactly what a failure reason needs.

I will keep QPointers to the receiver and the timeout so they can be queried afterwards. I will record a failure kind plus the HTTP status of the last download, and reset both when a new download starts. The finished connection will become a lambda that passes the reply to the slot. The slot will compare that reply against m_downloadReply, which is more direct than relying on sender() and keeps working if the slot is called some other way. A single helper will map a reply and its status to a failure kind, checked in this order: any non-zero status other than 200 means a bad status; next, the timeout object having fired or the reply reporting TimeoutError means a timeout; next, a sink failure means the file could not be written; next, an over-large answer is treated as unreadable; anything else means no server. A Fail helper will set the kind and then send the signal, either at once or later. The refusal paths still need the "later" form because they fire before the caller has connected.

The status is taken from the attribute with toInt, so 0 stands for "no answer". The MD5-mismatch outcome is decided further on in the done slot. The page also needs its own text for each failure kind, so the widget gains a DownloadFailureText. Tests should check that each path produces its kind and status, that both reset on every new download, and that a stale reply is ignored.